The sources are formatted unevenly. Some entries in the test tables wrap at a narrower width than the rest of the code uses, and the trailing comments in the edit-case struct are spaced differently from comments elsewhere. Other files have the same kinds of differences: one-line constructors spread over three lines, and short switch cases split in two. I want the whole project formatted one consistent way, matching the project's formatter settings. Then reviews show only real changes and not whitespace churn. Behaviour and test data must stay exactly as they are.

The table-driven test in TableTest builds a list of edit cases. Each case has a description, a column, the typed text, whether the edit is accepted, the expected RacerRow and a fragment of the refusal message. Several of these initialisers are broken across two lines even though they would fit on one at the width the rest of the project now uses. Examples are the "beyond 32 bits" and "the largest" number cases and the 20-character category case. The trailing comment on the `messagePart` member also has three spaces before the `//`, where the other comments in the project probably use two.

This is purely a formatting pass, and I want the formatter to produce it rather than editing by hand. Hand edits would drift again the next time someone reformats. I am applying the same settings across the project in one go, so this file does not end up disagreeing with its neighbours, which get the same treatment. Those neighbours include the constructors collapsed to `{}` and the one-line `case` labels in `RacerTable::data`.

There are edge cases I have to accept rather than fight. Entries that are still too long stay wrapped, and the formatter chooses where they break. The "81 characters of name" case keeps its refusal text on a continuation line. The "21 characters of category" case is re-broken so its expected row moves up and only "nejvýše 20 znaků" wraps. The "a pasted line break becomes a blank" case also stays split. I do not touch any string literal, number or expected row. The Czech message fragments, such as "celé číslo", "„12a“" and "2147483647", must come through unchanged, byte for byte.

Because nothing semantic moves, the test itself pins the outcome down. Every case should keep the same inputs, acceptance flag, resulting row and message fragment, and the suite should pass exactly as it did before the reformat. I will also check that re-running the formatter on the result is a no-op, so the formatting stays stable.